When the service fails to become a server after the filesystem is already mounted, serveView takes its own early exit with a hand-copied teardown instead of the common shutdown path. That exit should unmount and then clean up exactly as the other failures do.

Today serveView mounts the session, calls options.mounted, then calls becomeServer. If becomeServer fails, that branch unmounts, removes the signal handlers, destroys the session, frees the args and returns false right there. This duplicates the teardown that probably runs after the serving loop. Anything else that the normal end of the function does for a failed start is skipped. I still need to check what that is. Every later change to the shared cleanup also has to be mirrored in this branch by hand.

I'll track the mount in a local up flag. When the mount fails, the error message stays the same and up is false. After a successful mount, options.mounted still runs before becomeServer. If becomeServer fails, I unmount, clear up and fall through. Only when up is still true do view.beginServing and the loop run. I need to confirm that the later cleanup does not unmount a second time when up is false. It must also still return false with the becomeServer error. A test should make becomeServer fail after mounting and check three things: the mountpoint is released once, the error text is kept, and the result is false.